When there is a leaderboard browser, uploading a taught pair goes through it. That loads the whole web engine on the UI thread just to send one request. Uploads should always use the teach window's own network request, and teaching should never create the leaderboard browser.

Today the TZuzuProgram constructor checks whether services_.MakeBrowser is set, and if so it calls teach_->SetNavigator(board_.get()). Taught-pair uploads then go through the leaderboard's browser because its cookie tells the server which pet taught them. The cost is that a single upload wakes the web engine on the UI thread. I drop that wiring entirely and leave a comment saying why. I don't add a lazier hookup, because any route through the board still loads the engine for one request. The teach window already has its own request path, so it keeps that. Whether the server still needs to know which pet taught the pair, now that it has no cookie, needs a separate look.

The existing test asserts that Teach().Navigator() is the Board() when a browser factory exists, so it has to be rewritten. The new test installs a makeBrowser that records whether it was called. After Start(), it checks that the navigator is not a TfrmReg and that the factory never ran. That pins down both that uploads don't go through the board and that the browser stays unbuilt.